When the driver process dies and is started again, every conventional-memory block it had granted is gone. The holders of those blocks still hold their segments, though. An operation that may point into granted memory, such as PnpBios or Request, then either is not retried or fails, so device detection breaks after a driver restart. It stays broken even though the new driver could give the same memory back. After a restart, the blocks should be granted again under the same segments, so holders carry on unaware of the restart. Only a block that truly cannot be restored should keep those operations failing, and only until its holder releases it.

Right now, when the driver is lost, Lose closes the handle and folds any non-empty granted_ into a single flag, lost_granted_. It then clears granted_. Run resets that flag before each operation. If the operation fails because the driver went away and the operation uses granted memory, Run reports the failure instead of recovering and retrying. That protects against a retry writing through a dead segment. It also means a caller that holds a block across calls never gets working memory back. Detection keeps a scratch block across scans, so every PnpBios call after a restart points into memory the new driver never handed out.

The driver can already grant memory, and the request structure carries a segment field that grant currently fills only on the way out. Letting the caller name the segment it wants on grant, with 0 meaning anywhere, is the least intrusive fix. The driver side passes the requested segment into its allocator. Other parts of the project probably need the same, and I will check that. The holders keep their segment values untouched. A different approach would hand out new segments and tell every holder, but nothing in the interface can reach the holders. Re-granting at the same place is therefore the only path that keeps them working.

To re-grant a block I need its address and length, not just its segment. So granted_ becomes a vector of Block records. Lose moves them into lost_blocks_ instead of setting a flag. Recover, once the reopen succeeds, takes those blocks and calls Grant with the old segment as the wanted one. When the segment comes back equal, the block is restored. When a different non-zero segment comes back, the driver did not honour the request, so I release that block and mark the old segment stale. When the driver dies again during this loop, the block goes back into lost_blocks_ for the next recovery and is not marked stale. Recover returns IsOpen() at the end, because a second loss in the middle means the driver is not usable.

Run then changes its rule. An operation with usesGrantedMemory fails up front while stale_ is non-empty, since some holder may be pointing at nothing. After a mid-operation loss, Run recovers and retries, unless the recovery left stale blocks, in which case it returns the original failure. The lost_granted_ bookkeeping goes away.

ReleaseMemory needs three cases. A stale segment is just forgotten, because there is nothing on the driver to free. A segment still waiting in lost_blocks_ is dropped from there, so it is not re-granted later for a holder that no longer wants it. Only a segment in granted_ sends the release request. ReleaseAllMemory now reads .segment from the back record. The header comment and the Request comment should say that requests are now retried and that stale blocks cause the failures. The MemoryRequest field comment should describe the segment as an input on grant.

The test should run detection, kill the driver, and detect again with the scratch block still held. It should expect the same found-device list both times, including a Plug and Play node such as PNP0501. That pins the retry path and the same-segment re-grant end to end. The test needs the found-device count and found-device-at-index exports loaded.